Copying a table to CSV drops two things: each row's source record number, and whether the record was deleted. Users want optional leading "_RECNO" and "_DELETED" columns so this survives a round trip. When a deletion mark is carried, importing the file back should restore it.

Right now CsvArea::Prepare builds the header row as soon as a writable file is opened and writes it at once. The header holds only the field names, converted with kProgramCodepage. Nothing can change the columns after that, so extra leading columns would arrive too late. My plan is to hold the header back with a pending flag. It gets written in front of the first formatted row. If no rows come, it is written in close(), but only when the area was not changed. I still need to check how changed_ behaves on the failure path. The goal is that a copy whose FOR condition fails to compile leaves no file behind. The column bits can be set through info(kDbiTextColumns) only while the header is still pending, which keeps the header and the rows in agreement.

The record number comes from the transfer through a new AppendTransferRow, which passes kDbiRowNumber when kTransferRowNumbers is set. The deletion mark comes from delete_record(). BlankRecord has to reset both the number and the mark. Header names and lookup keys should use codepage_. The test should pin the exact bytes with and without a FOR filter and the missing file after a bad condition. It should also check that importing "*" marks the record deleted.